Preparing the driver extract folder clears any leftover from an earlier run with QDir::removeRecursively. When it meets a read-only name it retries by making that name writable, and if the name is a link, the thing the link points to becomes writable, possibly outside the folder. It also gives no account of what it failed to remove. The leftover should be emptied without ever following a link, and folders the current user owns but cannot change should still be cleared. Anything that stays should be named with a reason and logged, and preparation should then stop instead of going on with a half-emptied folder.

Right now `prepareExtractDir` calls `QDir(folder).removeRecursively()` once it has confirmed the folder is ours. That call works by path, and when a removal fails on a read-only name it changes the name's permissions and tries again. A leftover extract folder comes from unpacked archives, so it can hold links. When that retry hits a link, it changes what the link points to rather than the link. The call also returns only a bool, which the caller ignores, so a folder that is still partly full is used anyway.

I'll add `UnpackFolder::removeTree(parent, name)`, which returns a `QStringList` of what it kept, each entry as "path (reason)", and an empty list on success. It works through handles instead of path strings. The parent is opened with `O_PATH | O_DIRECTORY`. Each folder is entered by its name in the folder above with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link standing where a folder should be is never entered. Each name is tried with a plain `unlinkat`. Only `EISDIR` marks a folder to descend into, so a link is removed as itself whatever it leads to. I considered `nftw` or simple recursion on paths, but both resolve paths again and again and keep one handle open per level. Instead I'll walk iteratively. A stack of `TreeLevel` records holds each folder's sorted names and a cursor, and only one handle on the current folder stays open.

Going back up uses `..` from the current handle. That could lead somewhere else if a folder was moved during the walk, so each level records the device and inode it was entered with, and the handle from `..` must match them. If it doesn't, the walk stops and reports "a folder on the way changed during the removal" rather than removing names somewhere unexpected.

Some folders lack full owner permissions. A folder the user owns but cannot read or change gets `S_IRWXU` added before its listing is read. The handle is an `O_PATH` one, which `fchmod` won't accept, so I'll use `chmod` on its `/proc/self/fd` entry, which refers to exactly that folder and not to any path. For another user's folder that chmod simply fails and the folder stays as it is. Its contents are then kept and named with the real errno, and a `keeps` flag passed upward stops every folder above it from being attempted.

Several smaller cases need handling. A name that is empty, contains a slash, or is "." or ".." is refused up front. A missing top folder counts as nothing kept. `ENOTDIR` or `ELOOP` on entry is reported as "no folder". Names are sorted so the kept list comes out in the same order every time. Names are turned into text through `ZipNameCodec::readName`, probably matching how they were unpacked. Vanishing names (`ENOENT`) count as removed.

The caller passes `root` and `baseName` to `removeTree`. It logs at most `KeptNamed` (10) of the kept entries, adds "and N more" for the rest, and returns false. Tests should run as the unprivileged user when the suite runs as root, since root ignores modes. They should pin down these cases:
- A read-only folder of one's own is cleared.
- A link to a read-only target outside the tree is removed while the target's mode stays unchanged.
- Another user's folder is reported by name and its parents remain.
- A link or file at the top reports "no folder".
- A missing top yields an empty list.
- A deep tree still succeeds under a tight `RLIMIT_NOFILE`.